The fuzz harnesses each build their own scratch paths by hand, in the form "/tmp/fuzz_<name>_<pid>". This hard-codes a POSIX temp directory and pulls in unistd.h only to get the process id. I want every harness to put its scratch files in one common, per-run place, so that they stop depending on /tmp and on getpid.

Right now this XML harness round-trips a copied root through saveFile and loadFile using the path "/tmp/fuzz_gui_xml_" plus getpid() plus ".xml". That is the only reason it includes unistd.h. The binary-file, entity, record and world harnesses repeat the same pattern, each with its own prefix. I'd rather not patch each prefix one at a time. A shared helper, fuzz::scratchFolder() in fuzzsupport.h, can own the per-process directory. Each harness then adds only a short name; here that is "copy.xml".

The helper probably returns a path that ends in a separator, because callers simply concatenate onto it. I still need to check that it creates the folder before saveFile runs, or the save quietly fails and the reread branch is never exercised. Removing unistd.h is fine once getpid is gone. A smoke run should show the reread branch being reached, which confirms the file actually lands in the folder.